Turning sound effects or music streams on or off currently means building a new sound engine with different options, because the enabled flags are only read at construction. A player who flips "sound" or "music" in a settings menu should see it take effect at once on the existing engine. Requests for the disabled kind should quietly play and load nothing, without touching any stream opener. Turning a kind back on should work normally again.

Today the only way to disable sounds or streams is the areSoundsEnabled and areStreamsEnabled fields of SoundEngineOptions. The existing test builds a throwaway SoundEngine per case with its own FakeStreamOpener to prove that a disabled kind returns 0 from playSound and loadSound and never asks the opener. That shows construction-time behaviour but not what a settings toggle needs. I want setters on the live engine, setSoundsEnabled and setStreamsEnabled, that the play and load paths consult on each call rather than a value cached at startup. I keep the option fields as the initial state instead of removing them, so existing callers keep working.

The test should drive one fixture engine through both states. With sounds off, playSound and loadSound of "door" return 0, but the stream kTone still plays, so only effects are blocked. After stopEverything, turning sounds back on and streams off must block both playSound on kTone and loadSound on kSteps while "door" plays again, so re-enabling really restores playback. Finally the shared opener must have been asked exactly once, for the single stream that played while streams were allowed. That pins down that a disabled stream is refused before any opener is consulted. What happens to audio already playing at the moment of disabling still needs a look, and the test sidesteps it by stopping everything between phases.